The test fixture for the Postfix configuration can only write main.cf. Tests now need to put content into master.cf as well, because edits to master.cf service settings are being added. The fixture should be able to write any file in the Postfix config directory. Those writes need the same backdating that main.cf gets, so postconf reads them reliably.

MailConfig's set writes only to mainCfPath. It backdates the file by an hour, because postconf keeps re-reading a main.cf that changed in the last few seconds. The fixture creates an empty master.cf so postconf does not warn. But no test can fill master.cf, and the configuration code is starting to read and check service keys through readSetting and checkServiceText. Those tests need master.cf entries to work against.

I could add a separate setMasterCf, but that would copy the write-and-backdate logic. Instead I'm adding a file argument to set that defaults to "main.cf" and building the path from dir. Existing callers stay unchanged. mainCf() still reads mainCfPath, so a master.cf reader may be needed later. I'll update the comment to say set can write master.cf. Tests should check that a service value written to master.cf reads back. They should also check that a service with no setting falls back to the main.cf value.